Property lists nested very deeply, as a preset or a bundle's Info.plist, can drive the XML parser's recursion past a small thread stack. Binary property lists currently get the vague "not a text file". The reader should refuse both up front, with a clear reason for each.

Today ParsePlist checks the size, then refuses text holding a NUL byte as "not a text file", and then hands the text to TinyXML. A binary plist almost always has NUL bytes, so it probably lands on that message, which suggests the file is broken when it is only in another form. Deep nesting has no early check at all. TinyXML recurses once per level, so tens of thousands of nested dicts can exhaust the stack before the existing "nested too deep" check over the parsed tree ever runs. I'll test for the "bplist" magic before the NUL test and give a message that names the binary form.

For depth, the XML layer is getting ExceedsXmlNestingBound with kMaxXmlElementStarts. It counts every "<" that may open an element, so no arrangement of the text can hide a level from it. I'll call it after the NUL check and name the bound in the error. Wide but shallow plists also count toward it, so a test should write and read back a dict right at the bound, along with the 50,000-deep and binary cases, checking the reason text for each.